Asking whether a watch row is expanded currently needs a whole WatchEntry, so tests with a bare row tree re-implement the check themselves, and do it without taking the lock. The expansion query should work directly on a row tree and take its lock, so every caller shares one implementation.

Right now WatchRowIsExpanded takes a WatchEntry, locks entry->row_tree.lock, calls FindVisible and checks that a node was found and is not collapsed. There is also WatchRowsFindNode, a lock-free wrapper around FindVisible documented as for drawing. The test fixture only holds a WatchRowTree, so its Expanded helper calls WatchRowsFindNode and repeats the collapsed check itself, skipping the lock. The real need is the tree, not the entry, so I'll change WatchRowIsExpanded to take a WatchRowTree* and lock tree->lock.

The other route is to keep WatchRowsFindNode and leave the test's copy alone, but that leaves two versions of the same logic that can drift apart. Once the test uses the locked query, WatchRowsFindNode probably has no callers left; I still need to grep to confirm before I delete it. The callers change as well: WatchIsRowExpandedCallback and the hover tip in UpdateHoverEvaluation should pass &entry->row_tree. Tests should cover three cases: an empty tree gives false, a row that is not shown gives false, and a row that is expanded and later collapsed flips from true to false.